When the plug-in loses its connection to the server, the traffic slots keep their callsigns, crew IDs and plane names. The plane list then goes on showing pilots who are no longer there, and the models they had loaded carry into the next session. Going offline should clear the list to nobody, and the next session should load its models afresh.

Today the tables Callsigns, CrewIDs and Planes are only ever written when messages come in. Nothing resets them when the link ends, so a stream test that sends "3|c|Last" just before the server closes still finds "Last" in slot 3 afterwards. The model loader also keeps each slot's path and pending flag, so a reconnect would reuse or reload stale models. I'll add a single reset that the disconnect path calls on the simulation thread. It loops over slots from 1 up to kSlotCount, empties the callsign and crew ID, and sets Planes back to its default "Plane N" text, presumably the same as at startup, which I need to confirm. Then it calls a new ForgetModels in the loader.

ForgetModels clears each slot's path and pending flag but keeps the loader's pacing state. I don't use ReloadNamedModels here, because that one re-queues the latest paths, which is the opposite of what offline needs. Slot 0 is left alone, probably because it is the user's own aircraft, and I should check that. The lost-server test should now expect Callsigns[3] to be empty, while the messages sent just before the close are still processed first.